Saving the paper tape to PDF or PNG writes straight onto the chosen file. If the export fails partway, the file that was there before is already gone. If the disk fills up, a shortened file can be left behind and reported as saved. The error message names the file but gives no reason. The new file gets default permissions, although the tape may hold card numbers. Export also needs the whole tape as one in-memory list, which is heavy for long tapes. The target should change only when the export is complete, failures should say why, the file should be readable by its owner only, and long tapes should be exportable without holding every line at once.

Today `save` picks a format from the suffix. For PDF, `savePdf` builds a `QPdfWriter` on the path, paints pages with a `QPainter`, and takes each page's lines with `lines.mid`. For PNG it renders `image(lines)` and calls `QImage::save(path)`. Every write failure produces "не удается записать файл %1", which names the file but gives no reason. The return value of `writer.newPage()` is ignored. The whole tape arrives as a `QStringList`, and the page count is computed as an `int`.

There are three causes. First, the writers open the target themselves and write over it, so a failure leaves nothing of the old file. Second, when a disk fills up a write can go through only in part, and the file device reports no error of its own. A buffered `QFile` hides that short count, so the result looks like a success. Third, the file is created with whatever permissions the process defaults to.

I'll write through a `QSaveFile` with the direct-write fallback turned off, so the target is replaced only by rename on `commit`. I'll open it `Unbuffered` and set it to ReadOwner|WriteOwner before anything is written. I won't hand the save file straight to `QPdfWriter` or `QImage::save`. They issue many small writes and don't reliably check how much each write took, and an unbuffered file would turn each of those into its own system call. Instead, a small `QIODevice` sits in between. It collects writes and passes them to the file in pieces of 1 MiB, comparing the written count with the size each time. On the first short write it records errno through `strerror`, falling back to the file's `errorString`, and then refuses further writes. The call log writer is getting the same unbuffered-write-and-check treatment, so the two stay consistent.

For long tapes, `save` will take a line source: a total count plus a callback that returns up to N further lines. The `QStringList` overload stays and wraps the list with a shared position. The PDF path computes `pages` in `qint64` from the count and reads `perPage` lines per page in order. PNG reads the whole count at once, which is acceptable because the `MaxImageLines` check runs first. Both checks, the unknown suffix and the PNG line limit, run before the save file is created, so a rejected request touches nothing on disk. A source can be read only once; any callers that build one need to look at that.

On the error path, the intermediate device's `finish()` is checked before the drawing result, so a real disk error wins over the generic "ошибка записи". Every failure before `commit` calls `cancelWriting`, so no temporary file is left behind. A failing `commit` reports `errorString`. A `newPage` failure now ends the export instead of being ignored. An empty tape still gives one page, because `pages` has a floor of one. The drawing code is otherwise unchanged.

Tests should check several things. An existing file must survive a failed export untouched. The new file must have mode 0600. A write cut short, probably by lowering the file size limit with `setrlimit` and ignoring SIGXFSZ, must give an error carrying the system's reason and leave no file. A PNG over the line limit, or an unknown suffix, must create nothing. A PDF from a line source spanning several pages must export successfully with the expected page headers.